The batch-plan test that checks the next batch sweeps leftovers of killed writers is fragile. It installs a Linux seccomp system-call filter and hand-written BPF, pulls in Linux-only headers, and needs a branch for architectures without an unlink call. Where no filter can be installed it skips itself, so the sweep is left unchecked. I want that test to work wherever the rest of the suite runs, with no kernel filtering, while still proving that both output folders are swept, with thumbnails on and off. The neighbouring tests should check only what their names promise.

The sweep test does two things, each in its own forked child. First it kills a writer in the Miniatures folder with SIGXFSZ by setting RLIMIT_FSIZE to 4096 and asking AtomicFile::write to save 100'000 bytes. Second it kills a folder probe in the Images folder. For that it uses killAtFirstRelease, a seccomp BPF program that ends the process at its first close, unlink or unlinkat. With noUnnamedFiles set, it also fails O_TMPFILE opens with EOPNOTSUPP. It then calls AtomicFile::tryCreateFileIn. If the filter cannot be installed, the child exits with 2 and the whole test skips. That brings in linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, fcntl.h, cstddef and functional, plus an #ifdef on __NR_unlink. The test is tied closely to one kernel interface and to the exact order of system calls inside the probe.

The sweep itself is what matters: after prepareFolders, the output folders hold nothing stray. The SIGXFSZ writer already leaves a real temporary behind with nothing more than fork and setrlimit. So I'll use that mechanism in both folders. I'll loop over Images/trip and Miniatures/trip, make each one, fork a writer that resets SIGXFSZ to SIG_DFL and hits the size limit, and assert that it died by SIGXFSZ and left exactly one entry. Then prepareFolders must return an empty string and both folders must list nothing. I'll report the folder on failure so it is clear which one kept something. statusOfChild only served the two children and is not needed anymore. I'll write the fork and waitpid inline. The core-size rlimit it set goes away too, since a SIGXFSZ death is what I expect.

The outer loop now varies the thing the sweep should not care about: thumbnails on and off. It is passed straight to targetAt. The old loop tied thumbnails to !noUnnamedFiles. Keeping the Miniatures folder in both cases checks that it is swept even when thumbnails are off. I'll rename the test to say writers killed mid-way in its output folders, because folder probes are no longer part of it.

An alternative is to keep the seccomp path and only guard it better. But that keeps the skip, and with it the case where the sweep goes unchecked. It also keeps the dependence on which calls the probe makes and in what order. What the probe does when killed is probably better covered, if at all, near AtomicFile's own tests. That still needs a look.

While here, I'll narrow a few tests to what their names state. The recursive sub-folder test names its sources and folders, so the checks on one photo's outputPath and thumbnailPath go. The shard test is about each photo staying in its own shard, so the running planned total and its check against 7 go, along with the comment line about shards forming the batch. The per-photo shard check and the every-shard-makes-every-folder check stay. Similar trimming happens in the other test files, such as the folder-name, EXIF date and stamp-placement cases. The byte-name test there also checks each name as it is built instead of collecting them first.

After the edit, the includes this file needs are csignal, sys/resource.h, sys/wait.h, unistd.h and utime.h. I should confirm nothing else in the file still uses offsetof, std::function or the syscall headers. The sweep test should pin down four things: each writer dies by SIGXFSZ, each leaves one entry, prepareFolders returns no error, and both folders end up empty in both thumbnail settings.